The human-face parameter subscription does not work end to end. The device's answers to a parameter request are only logged as dropped, and the caller has no way to send a parameter text to the device. A status the device reports while the start call is still returning is lost. Callers need the answers handed to their callback, and they need to be able to send parameter JSON over the open subscription.

Right now `human_face_remote_param::start` hands the handle from `start_alarm_param_info` to `subscribed`, and the instance is active only after that call returns. `on_param` checks active, data and length, then calls `log_dropped`, so the caller's param callback is never reached. The shared `on_status` also only logs. The device can answer the subscription before the start call returns. To avoid losing that answer, I wrap the SDK call in a `subscribe` template that sets active first and then keeps it only when a handle comes back. In `on_param` I use `guard_handler` and `deliver_unlocked`, as the status handler now does, and pass data and length to `m_param_callback` without the old data and length checks. I don't invent a new delivery path.

For sending, `send_human_face_param` builds a zeroed `VLNET_ALARM_PARAM_JSON` that points at the caller's text and calls the new `send_alarm_param_json` entry in `vlnet_calls`. That means the call table and the fake SDK both need the new entry, in the right position. It returns `vl_success` in every case, including when the instance is inactive, there is no handle, data is null, or length is not positive. It also ignores the SDK's result, because the device's answer is what carries the outcome. Tests should pin down several things. A status reported during the start call should be delivered. An answer should reach the param callback. `sent_params` should record the subscription handle and the exact text. Nothing should be sent when the instance is inactive or the input is empty, and the return should be 0 even when `param_send_result` reports failure.